Callers that need to see a conversion's two fields as pictures have to choose between two separate decoders, one for the hires layout and one for the FLI layout. Each caller works out which one applies from the mode and its options, and a wrong choice silently shows the wrong colours. I want one entry point that takes the C64 data, a description of the conversion that filled it, and the palette, and returns both field pictures. The layout should follow the graphic mode alone, whatever options were set. The field-picture tests should use this entry point and pin down that mode-driven choice.

Right now the field-picture code has two public builders, BuildHiresFieldPictures and BuildFliFieldPictures. Each fills two caller-owned Picture objects. The hires one reads one screen and one bitmap per field. The FLI one reads eight screen banks per field plus that field's bitmap. The tests wrap the two outputs in a local Fields struct and call whichever builder they mean. Every real caller must make the same choice, and nothing ties that choice to the conversion that produced the data.

The conversion side is moving to a plan derived from the settings. It uses PlanConversion, which names a ColourSearch and says whether the shared bitmap gets built. The runner no longer branches on mode and option flags inline. Decoding should follow that direction. It should take a description of the output kind (a graphic mode plus two option flags) and choose the layout itself. I will keep the two decoders, renamed DecodeHiresFields and DecodeFliFields, as helpers inside the anonymous namespace, working on a FieldPictures. A single DecodeFields will return that FieldPictures by value. The tests then wrap the result in make_unique, because two full pictures are too large to sit comfortably on the stack. That is also why the old tests allocated Fields on the heap.

The rule is that the mode alone decides. HiresStandard and HiresInterlaced use the hires layout. HiresFli and HiresFliInterlace use the FLI layout. The flags that change the colour search do not move the screens or bitmaps in memory, so they must not change the decoding. I could key the decoder off the ColourSearch in the plan instead. That would wrongly tie the layout to search details, though: single-bank FLI, four-colour FLI and the shared-bitmap FLI interlace all still use the FLI memory map. The FLI tests will pass a default OutputKind{} for the FLI cases. That works only if the default names an FLI mode, which I should confirm in the header.

In the existing tests, the hires test now passes HiresInterlaced with the first flag set, and the two FLI tests pass OutputKind{}. Their assertions stay as they are. They still check the same cells and bank rows, which guards against the helpers changing behaviour when they are moved and renamed.

The new test has to tell the two layouts apart using data that both read. I put $21 at offset 0. That is the first hires screen of field 1 and also FLI bank 0 of field 1. I put $80 at $2000, which is the start of the FLI bitmap of field 1. In the hires map the same address falls inside bitmap 1 at a cell of row 22, away from pixel (0,0). So at (0,0) the FLI layout sees a set pixel and gives palette[2]. The hires layout sees a clear bit from its bitmap at $0400 and gives palette[1].

At (1,1) the FLI layout reads bank 1, which is empty, and gives palette[0]. The hires layout still reads the same screen byte and gives palette[1]. Rows cover hires, hires interlaced, FLI, FLI interlace with two colours, and FLI interlace with same banks, with the flags varied across them. That way a decoder that looks at the flags would fail at least one row.

The runner and its test change alongside this, but the decoder contract is what this file pins down. Any other callers of the old builders probably need updating to the single entry point, and I should search the project for them.